Lowering a long region with beam planning slows down badly as the region grows. For every operation, the planner works out again which graph values are still needed later by scanning the entire unplanned rest of the region, so planning time grows roughly with the square of the region length. I want the set of still-needed values kept up to date as planning moves forward, so each step costs little. The plans produced must stay the same: the same signatures, the same memory estimates and the same chosen branches as today.

Today `lower_operations` calls `origins_from(source, i + 1, required_outputs)` inside the loop over `source`, once per operation. That rescans every operation after `i` for the values it reads and adds the required outputs. The result becomes `future`, which each branch's signature and memory walk consult. Over a whole region this is quadratic, and it is done just to learn which values are still alive after step `i`.

Liveness only ever shrinks or grows at the current operation, so I can compute it incrementally. Up front I record, for each value, the index of its last read, and mark required outputs with a sentinel that never matches an index. The starting set is every value with a later read that is already in the branch's `values` map. At step `i`, the operation's mapped results go in if anything reads them later, and every value whose last read is `i` comes out. A plain operator maps only its first result, while a `Repeat` maps all of them, so only those results can enter. The set then means "needed and mapped", not "read later". That matches what the consumers use, because `mapped_ids` already filters origins through the branch map, and every branch maps the same graph values. I could keep `origins_from` and memoise it, but a suffix scan per step would still be quadratic. A small stateful helper built once before the loop is simpler. `initial` still comes from `origins_from(source, 0, ...)`, so that function stays.

The helper is stateful, so `after(i)` must be called exactly once per index and in order. The loop already does that, and it must not be called from anywhere else. Edge cases: a value read several times drops out only after its final reader. A required output produced inside the region enters when it is produced and never leaves. A result that nothing reads is never inserted. Extra results of a non-repeat operator never enter, because the branches never map them. I still need to check that every caller of `future` really ignores unmapped origins. If some path iterated `future` directly and expected unmapped entries, results could change.

Tests should show that plans and peak estimates for existing regions are unchanged. They should cover a value read by several operations, a required output produced mid-region, a multi-result `Repeat` whose later results are read afterwards, and an operator with unread extra results. A long chain of operations would also confirm that planning time no longer blows up.